When the pcap header of a capture file cannot be written, for example because the disk is full, the error shows only the bare system message and does not name the file, unlike every other capture error. A file the session start has just created is also left behind, empty. The error should name the file, and a file created only for this start should be removed again. A file that was already there should stay.

Today the TLibpcapWriter constructor opens the file through OpenCaptureFile, stats it and, if it is empty, calls WriteFileHeader. It then seeks to the end. A failing fstat or lseek raises the bare OS error, and the documented behaviour for a failed header write is only "the system error". Nothing records whether the file existed before the open, so I can't tell afterwards whether removing it is allowed. I give OpenCaptureFile a created out-parameter. Overwrite mode first tries O_CREAT|O_EXCL and falls back to O_TRUNC on EEXIST, so it knows whether it made the file. Append mode creates with O_EXCL only after ENOENT. Rename always creates. Guessing from st_size == 0 won't do, because an existing empty file also gets its header and must survive. The header write and the seek then go in a try block that raises "Cannot write to file" with the name and unlinks the file only when created is set. A failed fstat reports "Cannot open file" with the name.

The test caps the process file size at zero. /dev/full must report "No space left on device" and remain. New files in overwrite, append and rename modes must report "File too large" and be gone. A pre-existing empty file in append mode must stay. The header comment needs updating to match.